Widgets on the printer settings tabs (publishing, finishing, imaging, job) have no object names, so UI automation and inspection tools cannot locate the switches, radio buttons, boxes and fields. Every widget should carry a stable, meaningful name that tools can look up.

Right now each tab registers its keyword-bound controls in m_optionWidgets under PPD keywords such as "CvrM", "Pmed" and "Tmed". The registration does not give the widgets object names. Other controls, such as the cover switch, the front/back radios, the page-insert and interleave switches and the page list field, are bound to no keyword, so nothing names them. Tools that look widgets up by name find nothing.

I plan to add a static helper on Tab that takes pairs of widget and name and calls setObjectName with each name. Each tab's createWidgets calls it for its unbound controls, for example CoverSwitch, FrontCover and PageList in the publishing tab, and the helper needs <utility> for std::pair. For the bound widgets I am not listing names twice. connectOptionWidgets names each one after its keyword, but only when its objectName is still empty, so an explicit page name wins. A test should check both cases: an unbound widget gets its given name, and a bound widget's name equals its keyword.